On the season screen, the news feeds are fetched one after another. If one source responds slowly, every feed after it waits until the slow one finishes or times out. Headlines from fast sources can therefore be held up for no reason.

The season screen also keeps its own hard-coded list of feed addresses, separate from the news screen's list of sources. The two lists can drift apart.

Feeds should load independently, so one slow source holds no other back. The season screen should take its feeds from the same source list the news screen uses.

Today `loadNews` walks the five feed addresses in order. For each one it creates an `RSSParser` and awaits `parse` before moving to the next address. Each feed's articles then go into the matching `newsArticlesN` member. Because of the serial `co_await`, a feed that stalls until the reader's time-out delays all later feeds. Separately, `newsFeedURLs` builds its addresses from `ServiceHosts::current()` by hand. That duplicates what the news screen presumably already knows.

I'll make `newsFeedURLs` collect `source.url` from `NewsViewController::sources()`, so there is one source of truth. The loop keeps indexing `addresses[feed]` for the five fields, so `sources()` needs to return at least five entries in the intended order. I still need to check that. For the parallel part, I'll spawn one task per feed on the main queue with `dispatch::spawn`. I considered awaiting all the parses together with a join, but that would make every result wait for the slowest feed. Spawning lets each feed land as soon as it arrives.

Each spawned task writes through a member pointer after `loadNews` has already returned. It therefore can't capture a raw `this`. I'll capture `self` from `shared_from_this()`, cast to `SeasonViewController`, which keeps the controller alive until the write. I'll also capture the parsed URL by value. A URL that fails to parse is still skipped. `loadNews` now finishes right away, so it needs an explicit `co_return`. Since the writes happen on the main queue, they don't race each other.

A test should check that a slow first feed does not delay the second feed's articles. It should also check that each feed's articles land in their own field, and that the season screen's feed list matches the news screen's sources.